Formula results can hold infinities or NaNs. Overflows, divisions by zero and roots of negative numbers do this, and so do bad figures in the market-index file or the host's records. These values spread into later steps and into the windows that read them. Every stored value should be a finite number or the empty value, whichever built-in or source produced it.

Today Run and check call a built-in handler directly through fn(*this, result, func, args). Whatever the handler writes into namebian stays there. LoadIndexSeries copies the index file's values with SetDouble unchecked, and teststr passes FFINANCE and FIndex figures straight through. A non-finite value can therefore enter the store in two ways: from an outside source, or from arithmetic inside a built-in. I want the header to state the invariant that every value is finite or empty. I will clean the outside sources where they enter, using ClearNonFinite on the index series and FiniteOrEmpty on the host's figures.

For built-ins I will not edit every handler. I am adding a CallBuiltin wrapper to TGS that both callers use. The wrapper clears the overflow, division-by-zero and invalid flags, runs the handler, and scans the result series only if one of those flags was raised. Since all inputs are already finite or empty, arithmetic can only create an inf or NaN by raising one of them, so a step pays for reading the flags and not for a pass over its bars. The caller's flags must be restored afterwards, because a built-in can call others while it resolves its arguments. Recursions that read their own previous bar, such as EMA, still need the per-bar rule themselves, and that probably needs a look.

A test should pin down three things. A division by zero in a formula yields empty bars. Nested calls do not lose the outer flags. A NaN volume in the index file reads as empty.